A stream opened in Replace mode writes a new file beside the target and is supposed to remove it whenever the replacement does not complete. That promise breaks if opening throws: when there is no memory for the write buffer, the new file has already been created and stays behind on disk, since nothing ever closes or removes it. The same gap exists inside the temporary file's own creation. I want a Replace stream whose construction throws to leave no stray file and no open descriptor, the same as one that is abandoned or whose close() fails.

Today `openForWriting` calls `createTemporaryFor`, which opens the new file and records its name in the signal-cleanup table, and only then allocates `buffer` with `make_unique`. If that allocation throws inside the constructor, the destructor never runs, so `abandonWriting` never removes the file and `fd` is never closed. Inside `createTemporaryFor` there is a smaller version of the same gap: `name = candidate` copies a string after the file already exists, and that copy can throw too. The cleanup lives in plain functions that `BIOfs` has to remember to call, which is exactly what fails when an exception cuts the constructor short.

I could wrap the buffer allocation in a try/catch and call `removeTemporary` by hand, but every new throwing step would need the same care. Instead I'll make the new file an owned object, held by `BIOfs` in a `std::unique_ptr` member. It is assigned in `openForWriting` before the buffer is allocated, so an exception after that point destroys the member and its destructor removes the file. The owner needs to create the file, hand out `fd()` and `error()`, `putInPlace()` (close first, then rename, then forget the name), and `remove()`. Its own constructor must not throw once the file exists: every allocation has to come before `open`, and moving the candidate string into the stored name avoids the copy. A refused creation, such as every name being taken or the name being too long, must leave nothing to remove, and a failed `fchmod` removes the file immediately.

`finishWriting` and `abandonWriting` then reduce to flushing, putting the file in place when nothing has failed, and resetting the owner. The `EACCES`/`EPERM` case still points `errorPath_` at the folder. The non-replacing path sets `error_` from `errno` as before, and the buffer is allocated only once `fd` is valid. The header needs a forward declaration and the updated comment. Tests should check that a refused creation leaves the folder unchanged, that a failed rename leaves the file only until its owner goes away, and that putting the file in place clears the name. The helpers that use the old functions, including the signal test, need porting.